Double-clicking a name in the classic-names box does nothing today. Users who spot a name they like there have to retype it to see its detail report. The wanted behaviour: double-clicking anywhere on a name, or just after its last character, opens that name's detail window (for example "李明涵姓名详细解释"). It also adds the name to the records list with its report score, the same as other lists do. A double-click on blank space, or on a run that does not start with the current surname, opens nothing. The evaluation page's blank-inside warning should also read "名字中不能有空格".

The classic-names edit box holds plain text: names separated by spaces and line breaks. Unlike the list views, it has no rows to say which name was hit. The double-click event only gives a byte offset into that text. Two jobs follow. One is to find the whitespace-delimited run around the offset and split it after the surname. The other is to open and record it through the same detail path the other name lists use. I keep the first part as a free function, `classicNameAt(text, offset, surname)`, returning an optional split name. That way it can be tested without any window.

The edge cases are about bytes, since each Chinese character is several bytes. Spaces, tabs, CR and LF count as gaps. A click right after a name, on the first trailing space or at the end of the text, should still pick that name. So I step back one byte when the offset sits on a gap or at the end and the byte before it is not a gap. A click in the middle of a double space finds nothing. So does a click at the end after trailing blanks, or an offset past the end. An empty surname gives nothing, and so does a run that does not begin with the surname, such as 王 against names starting with 李. A run equal to just the surname probably should not count either, but I check what the split needs.

On the controller side, I probably reuse whatever the list double-click already does to build the report. That should give the window title "…姓名详细解释" and a records row whose name cell is "surname\r\ngiven" and whose score cell holds the report's score. Which surname to use probably comes from the one the user entered. I need to confirm what the fixture provides. The evaluation check's blank-inside message also changes to "名字中不能有空格". That probably follows from sharing the name-input trimming, and its test expectation needs updating.

Tests should cover the offset table against a text with double spaces, CRLF pairs and trailing blanks. One case sits inside each name, one just after, one in the gap, one at the end, one past the end, plus a wrong surname and an empty surname. A controller test should show that one double-click opens one detail window with the right title and one record scored 86. A second double-click in a gap should open no further window.